When downloading dives, a device that keeps sending data past the size of its dive memory leaves the driver pushing bytes and advancing progress with no end. The download should stop with a clear error once the streamed data exceeds what the memory can hold, instead of running away.

Right now collectPackets takes each data packet and passes its length straight to progress_.advance. It then pushes every payload byte from packet_ onto stack_. Nothing compares the running total to the capacity of the dive memory, StreamsTotal. A misbehaving or desynchronised device can therefore keep the loop consuming data without limit. It grows the stack and drives progress past 100%. I'll keep a running byte counter, streamed_, and reset it in prepare() next to firstDive_ and clearDives(), so each download starts from zero. I'll add each packet's length to it before any bytes are consumed. Once it goes strictly above StreamsTotal, I log an error and throw StreamOverrun.

Checking the total, rather than counting packets or only capping progress, ties the limit to the real memory size. Because the comparison is strict, a stream that exactly fills memory is still accepted. StreamOverrun probably needs declaring alongside the driver's other exceptions, and streamed_ needs to be a member. Tests should cover three cases: a stream of exactly StreamsTotal bytes succeeds, one byte more throws, and a second download after prepare() starts counting again from zero.